Picking Twitter in the share menu currently just shows a "service not available" alert, because no share service is registered at all. Users should be able to share a picture to Twitter through its own share view, the same way other services are meant to plug in.

Right now serviceViewRows() returns an empty static table. The share helper probably looks up the chosen ShareCommand in that table. When it finds nothing, it falls back to the SERVICE_NOT_AVAILABLE alert. That explains why every service, Twitter included, stops there before anything is rendered. The table already pairs a ShareCommand with a factory that takes a frame and an image path and returns a ShareView. So the natural fix is to add a Twitter row whose lambda builds a Twitter view. I'd rather do that than special-case Twitter in the helper's command handling, because the table is clearly the intended extension point and other services can follow later.

The existing test loops over Facebook, Twitter, Flickr and Picasa and expects the unavailable alert for each. Twitter has to come out of that list, and the other three should keep hitting the alert. I also want a test showing that choosing Twitter now reaches the Twitter view instead of the alert. That view's header needs including here, and its constructor has to accept a frame and a path.